The drag check in the loupes benchmark is packed onto one line, with the condition and the warning to stderr together. That makes the check and its message hard to read. The wanted outcome is that it reads as cleanly as the related tracking-state assertion in the editor tools test, with no change in behaviour.

In the loupes benchmark's main, after QTest::mousePress on the editor, a single overlong line tests whether editor->trackingState() differs from VOEditorView3::TrackingState::DraggingObject. If it does, the same line prints "loupes: the editor did not pick the point" to stderr. The timing loop then runs regardless. The intent is sound, but the if and its fprintf sit crowded onto one line and hard to scan. So I move the fprintf onto its own indented line under the condition.

The companion test in the editor tools suite compares trackingState() against the named DraggingObject enumerator. So both files refer to the state the same way, and a renumbering of the enum cannot silently break the test. The benchmark stays non-fatal on purpose: it warns and keeps timing instead of aborting. Nothing here changes behaviour, so no new test is needed. The existing ProbeChangesDuringADragAreLeftToTheDrag assertion keeps pinning down that a press on a probe enters the dragging state.